Package validation and priority-header parsing only work on files read from disk. I want to validate a package image already in memory and parse priority-header text directly, with the same error messages, so that tests and callers with in-memory data don't need temporary files.

Today `loadPackage` opens the path and reads it in chunks, stopping once the buffer exceeds `kMaxPackageBytes`. It then runs every check inline against `path`: too large, shorter than `BS_HEADER_SIZE`, wrong magic, more samples than `BS_LIBRARY_SIZE`, an effect with zero channels, and an entry table longer than the file. The checks are tied to file I/O only because they sit inside the loader. Writing temporary files from tests would work, but it is clumsy. Instead I'll lift the checks into a function that takes bytes, a size, the kind and a display name. `loadPackage` then calls it with `path` as the name.

The "too large" case no longer needs its own flag. The read loop leaves more than `kMaxPackageBytes` in the buffer, so the size test catches it. Computing `count` as `uint64_t` keeps `count * entrySize` from overflowing. Priorities need the same split: the text parsing comes out of `loadPriorities`, and its body still needs that rework. Tests should feed each bad image case and check the message names the given name, not a path. They should also cover a well-formed image and `#define BPRI_` lines given as plain text.